The clock abstraction only offers monotonic time, which stands still while the device sleeps, and wall time, which can jump either way. Code that measures how long the application was away, for example across a suspend, cannot get a reliable reading that includes sleep. We need a boot-time reading that counts sleep and never goes back. It should be available on the real, manual and scaled clocks, and tests should be able to simulate a system sleep.

Right now `SystemClock::now()` reads `steady_clock`, which on Linux does not advance during suspend. `wallMillis()` reads `system_clock`, which the user or NTP can move. Neither gives an honest "time spent away". The kernel already has the right source in `CLOCK_BOOTTIME`, so I'll add a `sinceBoot()` virtual to `Clock`. The real clock will call `clock_gettime` with that id and turn `tv_sec` and `tv_nsec` into a `Duration`. That needs `<time.h>`. I won't try to derive the value from steady plus wall deltas, because the wall clock can jump. `ScaledClock` also has to implement it: it keeps the inner clock's boot reading from construction and scales what has elapsed since then.

For `ManualClock` I'll keep a `slept_` duration and report `now_.time_since_epoch() + slept_`. That way boot time follows `advance` and `setNow` automatically. A new `sleepSystem(Duration)` adds to `slept_` under the mutex and ignores zero or negative values, so the reading never goes back. It must leave `now_` and the wall offset alone and fire nothing. A test should check that boot time moves with `advance`, jumps by exactly the sleep, and that monotonic and wall readings don't move across the sleep. It should also check that a pending `asyncAfter` stays unfired. On the real clock, a test can check that boot time is at least the monotonic reading and never decreases.